The hostile-document set has no large fill layers at full canvas size, apart from the radial gradient case. Add a 12-megapixel linear gradient fill and a 12-megapixel single-colour fill. Then the cost of rendering fills can be measured, and the gradient work can be separated from the baseline cost of drawing any fill.

Documents() builds a list of named hostile documents. Just before this point there is a radial gradient case built with GradientFill(3, "Rdl "). Nothing yet covers a linear gradient on a big canvas, and nothing covers a plain fill that has no gradient. Without a solid-fill baseline, a slow gradient run cannot be split into time spent evaluating the gradient and time spent on fill drawing in general. I am adding two entries, both on Canvas(4000, 3000) with resources cleared. This matches the existing pattern, and 4000 by 3000 is the 12 MP the names refer to. The linear one reuses GradientFill with "Lnr ".

No helper for a solid fill seems to exist, so I build the layer inline. It gets a SoCo info block made of a U32(16) version, a "null" head and a "Clr " item holding an RGBC object with three doubles. I am reusing the descriptor helpers (Object, Item, Double, Head, U32) rather than adding a new builder, since this is the only caller. I still need to check that the SoCo parser accepts this layout, and that whatever runs these documents bounds time and memory for 12 MP layers.